The send-workflow tests set the plug-in's preferences by firing the preferences command directly. A real user's settings never arrive that way: they come from what the Preferences page stores. The tests could therefore pass while the path users actually depend on is broken. Each send test should instead start from preferences stored exactly as the Preferences page stores them. The common setup, demo's account on the test's server sending to Tessaron, a folder or InDesign Server, should take one short call.

Today the send fixture keeps a builder struct of fields (send-to, folder, hot folder, status, preset, user, url) with chained setters. `SetPrefs` creates a `kTSPrefsDataCmdBoss` command, fills `ITSPrefsData` and asserts that `ProcessCommand` returns 0. Callers convert paths themselves with `HostPath`. I'll replace this with a const helper that returns a plain stored-preferences value and let tests hand it to `Store`. Whatever `Store` does should match the Preferences page's storage, and I still need to check that. The helper takes a send target and a POSIX folder and calls `HostPath` itself. It puts the path in the folder field only for "Folder" and in the hot-folder field otherwise. An empty folder stays empty rather than going through `HostPath`. The password stays "demo", the status "Approved" and the preset "[Press Quality]".

With the builder gone, an odd url in the fault matrix is set by editing the returned value before storing it. The refused-user case, the raw status-code cases (404, 500, 201, 302, 413) and the stall leave `FaultMatrix`. Which answers fail an upload belongs to the connection's own table, and I need to confirm that table's tests cover them. The file-name cleaning test leaves the workflow tests too, so its coverage needs a look. `CmdUtils.h` and `ITSPrefsData.h` drop out of the fixture source. The tests should show that a send really reads the stored values: the folder, the hot folder and the url.